The preprocessor's plain-text scan and the lexer's position lookup are hot paths, and both do more work per character than they need to. ReadPlainText tests two stop characters and then does a delimiter lookup on every character. Each lexer request for the current place searches the output records again. The aim is to make both cheaper while producing the same results.

Today ReadPlainText compares each character against '#' and '/' and then calls IsPreprocessorDelimiter, which indexes kDelimiters. The result has three cases: count it into the word, end the word, or stop. So I can fold both tests into one 256-entry constexpr table built from kDelimiters, marking '#' and '/' as stop, and do a single lookup per character. Building the table from kDelimiters keeps the two in step, so the delimiter set lives in one place. Setting the stop entries after the delimiter pass means they win if either character is ever also a delimiter, which matches the current order of checks. A test should confirm that words ending at '#', at '/' and at delimiters give the same wordLength and column as before.

Alongside this, CLex::CurrentRecord calls records.At with runHint_ every time. I will cache the run covering the current index as a span of start, end, file, line, column and the macro flag. Later lookups can then compute the column arithmetically until the index leaves that span. Macro runs keep column 0. The clamping of position_ stays as it is. Tests should cover run boundaries and stepping backwards across them.